Several source files, including the child-process helper, still have `if`, `for` and `while` statements whose single-statement bodies sit on the next line without braces. This is inconsistent with the rest of the code, which braces its multi-statement bodies. It also leaves a known trap: a line added under one of these statements silently falls outside it. The wanted result is that every such body is braced throughout the project, so the style is uniform and future edits cannot misattach a statement. Behaviour must not change.

In the child-process helper, many control statements guard exactly one statement and have no braces. These include the loop in `pointers` that collects `s.data()`, the `environ` parsing and override loops in `ChildProcess::environment`, and the early returns in `start`, `isRunning`, `waitForExit`, `stop` and `run`. Other statements in the same file already brace their bodies, such as the `done == m_pid || done < 0` branch in `isRunning` and the SIGKILL branch in `stop`. So the file mixes two styles. The same split shows up in the PipeWire session code, its test, the frame benchmark and the document comparison test.

Nothing here is broken. The problem is fragility. An unbraced body is the classic place where a second line added later, like a log call before `return false`, quietly runs unconditionally. That would be easy to miss in code that manages pids and signals. The fix I want is purely mechanical: wrap each single-statement body in braces and leave the condition, the statement and its order untouched.

I could have adjusted only the child-process file, but the convention only pays off if it holds everywhere, so I apply it across every file with the same pattern. Touching each site by hand in this file keeps the change readable. The formatter configuration may also need a look, so that future code gets braces automatically. I will check whether the project's clang-format or clang-tidy setup enforces this rather than assume it does.

There are a few spots to be careful with. In `ChildProcess::environment`, the override loop must stay a separate loop after the `environ` pass, because overrides must win. In `waitForExit`, the deadline check sits inside `while (isRunning())` ahead of the sleep. It must still return -1 before sleeping, and the later `WIFEXITED` check must stay outside the loop. In `run`, the `fd < 0` early return must still come before `close(fd)`. In the benchmark, the two consecutive `if (n > 0 ...)` statements become two separately braced blocks. I must not merge them, since the second still breaks independently. The multi-line `printf` in the benchmark's main goes wholly inside its braces. I also need to leave the `killLiveGroups` comment about running without a lock from `std::terminate` as it is.

No new test is needed because behaviour is identical. The existing tests are the check. The PrivatePipeWire tests cover spawning and killing a session. The child-process behaviour of start, waitForExit returning the exit code or -1 on timeout, and stop escalating to SIGKILL should keep passing unchanged. A clean compile without new warnings, plus those tests passing, is what I'll rely on.